RunAndWait keeps window events running while it waits for a child process, so the rest of the application can act in the middle of a call that looks blocking. It should instead wait on the calling thread with no event processing, take the child's output as it arrives, and still stop the child when a stop is requested.

The header comment for RunAndWait in namespace Shell32 says the call waits while window events keep running. It also says the child is stopped with everything it started when the application is closing. Pumping events inside a wait makes the call re-entrant: handlers can run, or the application can start closing, partway through a caller that assumes it simply blocks. I want the wait done on the calling thread with no events processed, and the child's output read as it comes so a full pipe cannot stall the child. Because no events run, closing the application can no longer be the trigger, so the stop condition becomes a general stop request.

The contract otherwise stays as it is: no shell, no re-splitting, stdin closed or fed from options.input, its own process group, and the child ending if this program dies. A stopped result still means the caller must stop too, and no child starts once a stop is requested. The implementation and every caller that relied on events running during the wait probably need a look. Tests should pin three things: no queued event is delivered during the call, large output does not deadlock, and a stop request mid-run kills the whole process group and returns stopped.